A streamed download of a large file, such as a Java runtime or a pack, fails for good on the first hiccup. A dropped connection, a stall, a timeout, a 503 or 429, or a body that does not match its digest all surface straight to the user, even though the same conditions are already retried when files go through the parallel downloader. The single streamed download should retry under the same rules, waits and Retry-After handling. It should also respond to cancel while waiting between tries, and still leave dest either whole or untouched with no temporary file behind.

Today download_file_streaming builds one FileSink on a unique part path, calls perform once, and runs check_status. It then closes the file, compares the digest, and renames onto dest. Any failure throws straight out: the sink's destructor removes the part file and dest keeps its old content. DownloadPool::run, by contrast, has a full retry scheme in its anonymous namespace. Transient curl codes and 5xx/429 get up to kTransientRetries more tries with exponential backoff from QUOR_HTTP_RETRY_MS, and a server's Retry-After raises the wait up to QUOR_HTTP_RETRY_AFTER_MAX_MS. A digest mismatch gets kDigestRetries more tries at once on a fresh connection. The streamed path simply never got any of that, so a runtime install dies on a single cut-off transfer.

I could copy the logic into the streaming function, but then two copies of the retry counting would drift. Instead I move the shared pieces above both users: the constants, Outcome, transient_code, retry_after, the Ms/SteadyClock aliases and settle_error. I pull the per-object counting out of run's two int vectors into a small RetryBudget class. Its next(outcome, asked) returns a wait and a fresh-connection flag, or nullopt when the error is final. The environment reads go into a RetryTimes::from_env so both callers read them the same way. run then keeps one budget per job and pushes pending entries from it. The 5xx/429 classification becomes status_outcome, and the curl-code check including the cancelled and sink-error conditions becomes Transfer::may_retry, which both settle and perform use.

perform needs two things for retrying. It has to be told to open a new connection (CURLOPT_FRESH_CONNECT), and it has to report whether the curl failure was one another try can mend. It throws through t.fail, so I add an optional Attempt pointer carrying fresh in and transient out, and set transient just before fail. Existing callers pass nothing and behave as before. A status error is not thrown by perform; stream_once checks the 4xx/5xx range itself, captures Retry-After and builds the same status_error_text message that the pool uses.

stream_once does one try with its own FileSink and its own unique part path. It returns an Outcome with the error captured in an exception_ptr, and renames and keeps the file only after the digest matches. Every other exit lets the sink delete its part file, so a retry starts clean and progress restarts from zero. The loop in download_file_streaming rethrows the last try's error once the budget says no. Between tries, wait_unless_cancelled sleeps in steps of at most 50 ms and throws cancelled_error when the flag is set, so a 30-second Retry-After does not hold a cancel hostage. A cancelled transfer or a sink write error is not transient, so those stay final.

I have to watch a few things. An exception from perform before curl runs, such as a bad URL, leaves attempt.transient false, which makes it final. The shift base_ms << transient_ only goes up to 2 with three retries, so it cannot overflow. The existing stall test now sees a retry, so it needs a short QUOR_HTTP_RETRY_MS to stay fast. The header comment must describe the new behaviour.

Tests should walk through a set of cases. A single drop, a single stall and a single bad copy each succeed on the second request, with the bad copy's retry on a different remote. A 503 asking for one second waits at least that long. A 500 that never recovers makes four requests, and a 404 makes one. A persistent bad copy makes two and reports the mismatch. In every case dest is either the new body or "old", no part file remains, and progress never passes the total. Cancel must also end a long wait, and a runtime install survives one truncated archive.